When a recording's calibration records hold bad values, the open refuses them, but the message it gives is not held down for the cases that matter. With several bad fields it should name the first one the record holds, with its value, on the first channel that has one. A field the file stores soundly but whose derived ratio is unusable should be reported as derived. Sound records should never prompt about switching calibration off. A volts-method record should derive its ratio too. Users rely on that message to find and fix the file.

The refusal test checks that one bad value in any field is refused, named, and never taken. It then opens a sound pair and checks the ratios against hand-derived numbers: 28.35143 for the calibrator channel and 6.25 for the accelerometer. It does not check whether opening a sound file asks anything. The prompts object has an askDisableCalibration hook. If a sound open called it, the user would be asked to switch calibration off for no reason. So the good case gets a counter on that hook, and the counter must stay at zero. The hook returns true when called, so if it is reached the test fails on the count and does not hang on a default answer.

The harder part is a file with more than one problem. The message should be predictable, so the user fixes the field the record lists first and is not sent chasing one at random. I want to fix three points. First, with left PctFullScale at -5, left DAQVoltageRange at 2000 and right RefLevel at NaN, the message names the left PctFullScale and its value, "-5, outside". Second, when only the right channel is bad (DAQVoltageRange -5), the message says "the right channel's", which shows the channel is named correctly and not assumed to be the left. Third, a PctFullScale of 1e-40 is a positive value and may pass a range check. The CalRatio worked out from it, however, is not a usable number. That message has to say the CalRatio is "as derived from the file's values", because the file holds no CalRatio field the user could go and edit.

I put these in one table-driven test with SCOPED_TRACE, since each case differs only in how it spoils the records and what the message must contain. Each case starts from SoundRecords(), spoils a copy, writes bad.wav, opens it, and requires exactly one logged text. One message, and not one per bad field, is part of what I am fixing. Open still returns true in every case: the file opens even though its calibration is refused. I match substrings and not the whole text, so the wording after "outside" can change without breaking the test. What must not change is which field is named and with what value.

The zeros test covers older records that leave zero in fields their method never reads. It currently checks a percent-of-full-scale method and a sensitivity method. A volts method also derives a ratio from its reference and units. So I switch the right record to CalCreateMode 1 with RefUnits 1 and expect 0.625 V read in millivolts to give 625 exactly, with no message. I reuse the same settings object, so IsEnabled and CalRatio have to be updated by this open and not left over from the one before. Printing volts.texts[0] on failure shows the unexpected refusal text. If the log is empty, EXPECT_TRUE passes and that index is never evaluated.

Whether the production code already orders its checks this way, and marks derived values as derived, still needs a look. The field check and the ratio derivation probably run per channel in record order. If so, reporting the first failure and stopping would give this behaviour. If the code collects every failure, or checks the right channel first, it needs changing so that only the first one is reported.

The tests should fix the following. A sound file asks nothing. Of several bad fields, the first is named with its value, on the first channel that has one. The right channel is named when it alone is bad. A derived ratio is reported as derived. Exactly one message is logged. A volts record in millivolts gives a ratio of 625.